The reanalysis tests build their sample output folder from a bare collection plan, so the folder may lack the bundle files that a real qxcollect run writes, such as the manifest and machine record. The fixture should produce a realistic bundle, so that --analyze is tested against what users actually get.

Today the fixture creates the output folder and runs `RunCollection` with a plan made of an empty first part and one `WantDebugLogs` step that fails on purpose. It asserts that the run still ends in `RunOutcome::Completed`. Nothing in that plan asks for the bundle's own files. With bundle writing apparently moved into the plan, the fixture's folder is probably missing the manifest and machine record that reanalysis reads. The tests would then check reanalysis against an unrealistic bundle. The exit-code test for a copy error now looks only for the bare `"QX-COLLECT-INCOMPLETE"` in the manifest, not an `"id"` key, which suggests the manifest layout is changing as well.

I'll wrap the plan in `WithBundle`, from `bundle_files.h`, and pass `ReadMachineRecord`, from `machine_record.h`, as the third element. That way the fixture goes through the same path as real runs and does not write the bundle files by hand, so it stays in step as the bundle format changes. I'll also reorder the includes alphabetically. The failing debug step stays, so the "completes despite a failed step" case is kept. The fixture's assertion still pins `Completed`. The reanalysis tests themselves should then confirm that plain, ZIP64 and broken bundles still give the expected exit codes when built from this fuller folder.